On Linux and other POSIX systems the clipboard layer does two unrelated jobs. It acts as a stdin/stdout filter whenever standard input is a pipe or a regular file, and it rewrites line ends between LF outside and CR LF inside. The engine now translates line ends itself while converting in pieces, so this layer should only reach the desktop clipboard through wl-paste/wl-copy or xclip. It should pass text through byte for byte and tell callers the clipboard's text uses LF. That way no text is translated twice, and no whole-text copies are made just for line ends.

Today `OpenClipboard`, `GetClipboardText` and `SetClipboardText` all start by asking `StandardInputIsTheClipboard`, which runs fstat on standard input and checks for a FIFO or a regular file. If that holds, reading slurps stdin with `ReadAll` and writing goes to stdout with `WriteAll`. Otherwise the first tool whose display variable is set, and which can be started, decides. Either way the text read comes back through `ToCrLfText`, and prepared text goes through `ToLfText`. So the engine always sees CR LF from this layer, and the outside always sees LF.

That arrangement only made sense while the engine's one-call path wanted a whole CR LF text for clipboard mode. The engine's line-end helpers are now append-style functions that work on pieces and live in `qln::detail`. The whole-string `ToCrLfText` and `ToLfText` this file includes from `engine/line_ends.h` go away. The Converter takes a line-ends choice, so the natural split is for the platform layer to report what the clipboard holds and let the conversion handle the rest. I add `const bool kClipboardHasCrLf = false;` in `platform`. The caller can pick line ends from that instead of this file reshaping the text. The shared clipboard header and the Windows counterpart probably need the matching declaration and a true value. I still need to look at both.

The filter behaviour is a separate concern. Deciding that a pipe on stdin means "convert stdin to stdout" is a program-level choice, not something a clipboard should guess at. So I drop `StandardInputIsTheClipboard` and the `sys/stat.h` include, and `OpenClipboard` becomes just `AnyDesktopClipboard()`. The comment on `EmptyClipboard` loses its note about stdout starting empty. The filter mode probably has to be rebuilt in the program's entry code, streaming through the Converter. I need to check that it exists there before this lands, or piped use breaks.

With no translation left, `GetClipboardText` can read straight into the caller's string. I clear it before each tool attempt, so a tool that fails to start leaves nothing behind for the next one. The function then returns whether the result was `kDone`. On failure the string may hold partial tool output, so callers must trust the return value and not the contents. `PrepareClipboardText` now just copies the view into `PreparedText`, still catching `bad_alloc`. `SetClipboardText` keeps its loop and its ownership rule: it deletes the prepared text only when a tool took it.

One edge case is that `ToCrLfText` also cut the text at its first zero byte. That truncation disappears here, so clipboard text with a NUL now reaches the engine whole. The old file-mode code says zero bytes end a chunk in the scanner. I need to confirm the streaming conversion treats them the same way in clipboard mode. Another is a lone CR in clipboard text. It used to pass unchanged through both directions, and now it passes untouched as well. Whatever happens to it is up to the engine's CR LF handling.

Tests should pin down a few things. Text read from a desktop tool arrives byte for byte, with no CR inserted before LF. Text given to `SetClipboardText` reaches the tool unchanged. `kClipboardHasCrLf` is false on POSIX. The first tool that can be started still decides, so a later tool is never tried after one ran and failed. Separately, piping a file through the program should still give the same output as before, now by way of the caller rather than this file.